When the open dialog is reopened with a previously chosen path, it also tries to navigate to that path as a folder, which is unreliable and can leave the user somewhere other than expected. The previous choice should simply be prefilled in the name box, so that confirming picks the same path again.

Today `preset` does two things for a non-empty path. It puts the path into the name box with `SetFileName`. It also parses the same full path into a shell item with `SHCreateItemFromParsingName` and, if that succeeds, passes it to `SetFolder`. Treating the chosen path as the folder to open is the problem. If the path names a file, it is not a folder to navigate into. If it names a folder, the dialog starts inside it, and the name box repeats a path relative to nothing useful. Either way the start location depends on whether parsing succeeds. The name box alone carries the full path, and confirming it resolves to the same item wherever the dialog is showing. So I keep only the `SetFileName` call, keep the empty-path guard, and leave the start location to the dialog.

After this, `ComPtr` and the shell-item include may have no other users in this file. I need to check that before removing either. A test should pin down three things. An empty path leaves the dialog untouched. A non-empty path reaches `SetFileName` unchanged. `SetFolder` is no longer called.